The storage panel model is the odd one out among the window models. Its repaint() both corrects the settings and returns what the panel shows. The other panels keep those two steps apart, with a settle step and a const view. This panel should match them so every window can be driven the same way.

Today StoragePanelModel::repaint() does two things. On an analog-only model (identity.analogModel == 1) it writes the zero pre-trigger step into ddf.pretriggerIndex, and then it returns the StoragePanelView. view() is private, so a caller can't get the view without also running that write. The timebase panel already has settle() and a public const view(). The cursor and FFT controllers are moving to Followup returns against a WindowModel concept from state/WindowModel.h, which now carries Followup. So I am splitting repaint into settle(), which returns an empty Followup because no redraw is needed, and a public view() const. The header include also moves from Followup.h to state/WindowModel.h.

The write itself stays the same: it happens only on the analog-only model, and settle writes nothing else. Callers of repaint probably still need a look; they should call settle and then view. A test should check two things. On an analog-only model, settle sets the zero step and returns an empty Followup. On any other model, settle leaves pretriggerIndex untouched. Calling view twice gives the same result.